On high-DPI monitors the skinned window frame looks wrong: the caption buttons and the rest of the frame are built and laid out from the skin as loaded. They do not match the form's current DPI. Caption buttons should come from the same DPI-appropriate skin as the borders and controls, so everything lines up.

Today TCaptionButtons::Build takes the form's TSkinData and creates one TWinSysButton per entry in SysButtons. Layout dereferences FForm.SkinData() directly to read part geometry. The painter and the controls are moving to the form's Skin() accessor, which returns a TSkinParts, probably the per-DPI set of parts. If the caption buttons keep reading raw TSkinData, their images and hit rectangles would disagree with the frame they sit in. So Build should accept a TSkinParts, and Layout should read FForm.Skin().

I'm keeping the change narrow and not adding scaling logic inside the button code, because the parts object already owns that concern. The header needs its forward declaration and the Build signature switched to TSkinParts. Callers of Build probably need to pass Skin() and rebuild when the DPI changes; that still needs a look. Layout used to assume SkinData() was non-null. I should check that Skin() holds when no skin is loaded, the way BuildRegion still guards on SkinData() first. A test should pin down that at a scaled DPI, the button rectangles from Layout match the scaled part sizes.